The copy and folder-delete calls on the file system now carry extra context: what a copy is replacing, and the terms of a folder deletion. The pausing test file system must keep holding on every copy and folder deletion and forward that context unchanged, so pause-and-continue tests still exercise real runs.

PausingFileSystem wraps PosixFileSystem. Its CopyFolder, CopyFile and DeleteFolder overrides call Hold on the source path (for deletion, the folder path), then forward to the base. Once the base virtuals take a const Replacing* and a const DeleteTerms&, these overrides no longer match. The override keyword turns that into a build error rather than a silent miss. Without it, the base version would run with no Hold, and a test waiting on continueFile_ would race past its pause point. So I give all three overrides the new parameters and pass them straight to the base. Dropping them or passing null would change what the base does and hide the behaviour under test.

DeleteFile and the other overrides keep their signatures. FaultyFileSystem re-exports the base overloads with using-declarations. If anything calls PausingFileSystem directly with the old number of arguments, the new overrides hide those overloads and it needs the same treatment; that still needs a look. A test should check that the run still pauses on pauseOn_ for each of the three calls, and that the replacing and terms arguments reach the base unchanged.